The game frame writes the page title straight into the title label of whatever window the global FormMain points at. A game window that is not the global one never shows its own frame's title, and may write into another window's bar. Each game window should show its own frame's page title. The close path should also stop depending on a callback passed in at construction.

Right now TFrameWeb::embeddedwbTitleChange reaches into the global FormMain and sets Label1 when it exists. That ties the frame to one global window and to the game window's header. TFormMain also takes a std::function at construction and calls it on a confirmed close to stop the popup manager. Instead, the frame will emit a signal carrying GameTitle(Text). AddNewFrame in TFormMain connects that signal to its own Label1's setText, so the title always lands in the window that owns the frame. I am doing the same for the close: FormClose emits a request signal right before Application::Terminate, and the launcher connects it to its ReleasePopupManager, the way it already does for the background window. That removes the constructor argument and the <functional> include. The frame no longer needs uFormMain.h or QLabel.

The callers of TFormMain that passed a lambda need updating: the form test now connects to the signal, and the screens test uses the plain constructor. A new test should build a TFormMain while the global FormMain is null, load HTML with a title, and check that window.Label1 ends up with the mapped game title. That pins the title to the owning window, not to the global one.